The ethtool link-speed reader carries two near-identical netlink attribute parsers, one for the generic family id and one for the link speed. It also builds the link-modes request twice: once for a dump over every link and once for a single link. The two copies can drift apart. The parsers also cannot tell "attribute absent" from "attribute present with value zero", so a reply with no family id is still taken as an answer. I want one parsing path and one request path that report whether the attribute was actually found, with the behaviour otherwise unchanged.

Today the constructor asks the generic netlink controller for the ethtool family and parses the reply with TakeFamily. That callback writes a 16-bit CTRL_ATTR_FAMILY_ID into a local that starts at zero. If Ask succeeds, the local is copied into m_family whether or not the attribute ever appeared. AskMegabits uses TakeSpeed, which writes a 32-bit ETHTOOL_A_LINKMODES_SPEED into a local seeded with SPEED_UNKNOWN. It relies on KnownSpeed to reject the seed when nothing came back. The two callbacks differ only in the attribute type and width, and each hides a missing attribute behind a sentinel.

I'll fold them into one callback that takes a small struct holding the wanted top-level type, the value widened to 32 bits, and a found flag. The constructor then sets m_family only when the family id really arrived. AskMegabits requires found and still requires KnownSpeed, so an explicit unknown speed is still rejected as before. The struct is better than two separate sentinels, because zero and SPEED_UNKNOWN are both values the kernel could plausibly send.

Width is the tricky part, since one callback now serves a u16 and a u32 attribute. I try the 16-bit reading first, but only when the payload length is exactly 2. As far as I know, libmnl's validation for MNL_TYPE_U16 only checks for at least the expected size, so without the length check a 4-byte speed could be read as 16 bits. Anything else falls through to the u32 validation. If an attribute of the wanted type fails both checks, found stays false. A later attribute of the same type would overwrite an earlier one, which matches what the old callbacks did.

The request duplication is the second half. Refresh builds a LINKMODES_GET with NLM_F_DUMP and only the compact-bitsets flag in the nested header. AskMegabits builds the same message with ETHTOOL_A_HEADER_DEV_INDEX instead of the dump flag. I'll move this into a private member that writes into m_buffer and returns the header. Interface index 0 stands for "all links": the kernel never assigns 0 as an ifindex, so it cannot collide with a real link. The dump path sends no dev-index attribute, as it does now, and both paths keep ETHTOOL_FLAG_COMPACT_BITSETS. Refresh then sends the returned pointer with mnl_socket_sendto exactly as before. It becomes a const pointer, which is fine for sending. How Refresh processes the dump replies is untouched. Setting the dump flag inside the nest is harmless, because it only changes the netlink header flags.

Beyond this file, the class declaration needs the new private member next to AskMegabits. Its signature must match: the sequence number as unsigned and the index as a 32-bit unsigned. I should check that nothing else in the project refers to TakeFamily or TakeSpeed. Both sit in this file's anonymous area, so probably nothing does.

A test should pin down several things. A controller reply without CTRL_ATTR_FAMILY_ID leaves the family unset. A 16-bit family id and a 32-bit speed are each read at their proper width, including a speed above 65535. A speed reply with no speed attribute, or with SPEED_UNKNOWN, makes AskMegabits return false. On the request side, index 0 produces a message with NLM_F_DUMP and no dev-index attribute. A non-zero index produces the dev index without the dump flag. Both carry the compact-bitsets header flag.